The field relative calibration header declares all of its types and functions in the global namespace. It also forward-declares PDDXFile and CalibState there. Those data types now belong to a calibdata namespace, and other modules are moving into namespaces of their own, such as relative and fwddata. Left as it is, this header declares global PDDXFile and CalibState classes that do not match the real ones, and its own names collide freely with everything else. The field trial declarations should sit in the relative namespace beside the center relative trial code, and they should name the data types under calibdata.

This header forward-declares PDDXFile and CalibState at global scope. It then declares the field trial API against them: FieldTrialHeader, ReadFieldTrialHeader, ReadFieldDropCount, ReadFieldLocationDrops, the analysis types, StoreFieldTrialResults, StoreFieldTrialDrops and ReplaceSensorCheckFor. In the related source the PDDX types and helpers such as GetListItem are now calibdata:: names. A global forward declaration of PDDXFile would therefore name a different, incomplete type, and callers passing a calibdata::PDDXFile would fail to match.

One option is to keep the field code global and add using-declarations. I prefer to do what the center relative header does. It wraps the calibdata forward declarations in their own namespace block, puts its API inside namespace relative, and spells out calibdata:: in each parameter type. Both relative modules then share one namespace, and the header exposes nothing unqualified. I will not use a using-directive in the header, because it would leak into every includer. The constants stay inline constexpr inside the namespace, so kFieldDropsPerCell becomes relative::kFieldDropsPerCell and ODR behaviour is unchanged.

The matching source file has to open namespace relative around its definitions, FieldDataError's constructor included. Otherwise the definitions become new global overloads, and the namespaced declarations link-fail. Its anonymous-namespace helpers can stay nested inside relative. Every call site in pages, reports and tests that uses these names unqualified probably needs relative:: or a using-declaration in a .cpp file, and I still need to find them all. The longer StoreFieldTrialDrops signature wraps onto two lines. The closing brace carries a namespace comment at the end of the file.

No behaviour changes. The messages, the limits and the handling of a RelTrials value outside 0 to 3 stay as they are. The test that matters is compilation and linking: each declared function must resolve to its definition through relative:: and accept calibdata::PDDXFile and calibdata::CalibState arguments. The existing field trial tests should pass unchanged once they are qualified. A useful extra check is that ReadFieldTrialHeader still throws FieldDataError, now relative::FieldDataError, when a section is missing.